Listing an FTP folder holds the server's whole LIST reply in memory before any of it is used. The reply is read to the end, up to the listing size limit, and only then split into lines and turned into tree entries. On large folders that means holding the full text and the built entries at once. Listings should be handled line by line as the bytes arrive, so that only what the caller keeps of each line stays in memory. A caller should also be able to read a line's name, kind and size without building a tree node.

Today the reader's list appends every received chunk to one string until the data connection closes, and returns it. The client passes that string to ftpListingComponents. There a file-local forEachLine splits it on CR, LF or CRLF, and a file-local component turns each line into a symbolic link, directory or file node. So the whole body lives in memory until parsing is done, and the parsing is tied to building OstranePathComponent nodes. Nothing else can use the parse results without building nodes.

I'll split this into two steps. ftpListingEntry parses one line into a small value holding the name, a kind (file, directory or link) and a size. ftpListingComponent builds the node from that value. The rules stay as they are now. A name that is empty, starts with '.', is not well-formed UTF-8, or holds '/' or NUL is rejected. A line starting with 'l' is a link. may_be_directory makes a directory. A size is taken only when size_kind is 1, and is otherwise 0. Links and directories carry no size. The name is probably best kept as a view into the line and copied only when a node is made. If so, any caller that keeps it past the line has to copy it. I'll also reject an empty line before calling the parser. That keeps line.front() from ever reaching an empty view, and oversized lines still return nothing before the cast to int32_t.

Line splitting becomes a small stateful splitter, FTPListingLines, with add and finish. A shared helper is better here than an inline loop in the reader: the reader should hand over raw bytes and know nothing of lines, and ftpListingComponents can reuse the same splitter on a whole body. The tricky cases are pieces cut anywhere. A CR can end one piece while its LF starts the next, and that must still make one line end, not an empty line. A line can span many pieces. A final line may have no terminator, and finish has to flush it. CR CR LF is two ends, and empty lines between terminators must still reach the caller, where ftpListingEntry drops them. The splitter should hold no more than the line not yet ended, and I'll expose that through pending so it can be checked.

FTPFileReader::list then takes a sink and calls it with each received buffer. It keeps only a byte count for the limit. I'll write the check as n > limit - received so the sum cannot overflow, and it trips at the same point as the old body.size() + n > limit. A reply that fails after some bytes were handed over still throws, so the header comment has to say so.

In the client, list becomes a thin caller of a new listEach. listEach takes a line sink, an after step that gets the session and folder (link resolution moves there), and a clear callback. Because entries now arrive before the reply is known to be good, every failure path must call clear so a refused or broken listing leaves nothing behind. The retry on a fresh login must start with a new splitter and empty results, so the splitter lives inside the loop body.

Tests should feed sample bodies in every piece size from 1 up to the body length and check two things. First, the lines match those of the whole body: CRLF, mixed CR and LF with no final end, empty lines, CR CR LF, and the empty body. Second, pending never exceeds the longest line. The existing ftpListingComponents tests should still pass unchanged.